The test fixtures' scratch folder depends on Qt's temporary-directory class, which pulls Qt into test support that otherwise needs nothing from it. I want the scratch folder made with the standard library only. It must still be unique under the system temp folder and be cleaned up afterwards.

Right now ScratchDir holds a QTemporaryDir. The constructor throws "no scratch folder" when it isn't valid, and Path joins names through dir_.filePath with QString round-trips. A cgroup test also reaches for QDir().mkpath just to make nested folders. Those are the only things tying the fixtures to Qt. I'll swap them for std::filesystem::create_directories and keep a plain std::string path_. For uniqueness I'll call mkdtemp on a "qnm-test-XXXXXX" pattern under temp_directory_path. std::filesystem has no atomic unique-directory call, and a made-up random name would race with other test processes.

Since QTemporaryDir's automatic removal goes away, the class needs its own destructor that calls remove_all with an error_code. A test that fails half-way can leave any contents behind, and a throwing destructor would be worse. Copying has to be deleted, otherwise two objects would remove the same folder. Path should return the folder itself for an empty name and otherwise append "/" and the name byte for byte. A test should check that the folder is gone after destruction, even when it still holds files, and that FolderNames sees no leftovers.